Pages are now read as UTF-8, but the tests that decide whether a word is rejected still treat each byte as one CP1252 character. As a result, accented and non-Latin words are measured in bytes, so they hit the short-word and too-long limits wrongly. Repeated-letter and "ly"/"ed" checks also miscount them, and words in scripts without Latin vowels get thrown out as having no vowel. The rejection tests should count characters rather than bytes, lower-case full characters, recognise accented vowels, and leave non-Latin words alone. Plain ASCII words should keep their current results and cost.

Today `RejectingTest` takes `word.size()` as its length. It compares that against `ShortWordSize` and `kMaxWordLength`, lower-cases byte by byte with `LowerCp1252` into a 61-byte buffer, and then runs the remaining checks on that buffer. `HasNoVowel` looks each byte up in a 256-entry table that marks ASCII vowels plus the CP1252 ranges of accented vowels, and it counts y separately. `IsRepeatedLetter` asks whether every byte equals the first. All of this was right when a byte was a character, but the scanner now hands over UTF-8 runs of letters, marks and joiners. A byte such as 0xC3 is only a lead byte, so the old vowel table marks it as a vowel whatever byte follows, and every multi-byte character inflates the length.

I will build the check on character counts from the unicode support header. `ShapeOf` gives a character count, a column count and whether the word is Latin. The short-word setting is about how long a word looks, so I compare it with `columns`. The 60 limit is about characters, so `kTooLong` uses `chars`. The "ly"/"ed" rule also needs `chars >= 5` so that a short accented word is not counted as long enough. The buffer grows to four bytes per character plus the comma that the ignore-list lookup appends, and `LowerInto` fills it for non-ASCII words. One thing I still need to check is whether lower-casing can ever produce more bytes than the input in a way that overflows that bound.

Most words on most pages are ASCII, and I do not want to decode them. So when the word fits within `kMaxWordLength` bytes, a single pass ORs the bytes together, ORs in a small 128-entry vowel flag (1 for a vowel, 2 for y), and lowers with `LowerAsciiChar`. If no high bit is set, the word is ASCII. Its chars and columns are both `n`, the buffer is already filled, and "no vowel" is just `vowels == 0`, which matches the old `HasNoVowel(word, true)`. The `u & 0x7F` mask keeps the table at 128 entries even for bytes that later turn out to be non-ASCII, because those results are thrown away. `n > 0` keeps the empty word on the general path.

For `HasNoVowel` I keep the ASCII loop and decode only non-ASCII sequences, asking `CharFlags` for the vowel bits (with the y bit when `count_y` is set). In the rejection test I run it only for words whose shape is Latin. Other scripts have no notion of a Latin vowel, and rejecting every Greek or Cyrillic word would be plainly wrong. `IsRepeatedLetter` now takes the character count. It requires the byte length to be exactly chars times the first character's byte length, then compares the bytes with that first character repeated. This avoids decoding each character while still refusing mixed widths.

Callers will probably want the shape as well, for example to store a word's length without measuring it again. So `RejectingTest` gains an optional `WordShape*` out parameter, and every call site needs updating. The word table and scanner are moving off CP1252 at the same time, and the fuzz checks that words are valid UTF-8 of at most 60 characters, so these limits have to agree with them.

Tests should confirm that ASCII words give the same verdicts as before. They should also pin down several new cases. "été" and "ÆÆ" are not rejected as having no vowel, while a consonant-only Latin word with a non-ASCII letter is. A Cyrillic or Greek word is never rejected as having no vowel. "ééé" is a repeated letter and "éè" is not. A 60-character non-ASCII word passes and a 61-character one is `kTooLong`. An accented word ending in "ed" is judged by characters. A word in the ignore list matches after Unicode lower-casing. And the shape written out matches `ShapeOf`.